The solver only recognises an exact zero on the diagonal as a failed pivot. Two other cases slip through. In one, part of the circuit has no path to node N. In the other, parallel branches cancel to a rounding residue, as j6, j30 and −j5 do (about 2.776E‑17). The solve then probably divides by noise and reports nonsense potentials. Both cases should stop at the right node with the usual zero-pivot message, and the elimination steps should end there.

Today the elimination stops with ZeroPivot only when a diagonal entry is exactly 0, or when a division overflows. A residue such as 2.776E‑17 is not exactly zero, so it probably gets divided by. A loop cut off from node N leaves a singular block whose pivot is also noise, not a clean zero. A fixed absolute epsilon would be wrong in a circuit that mixes 1E+10 ohm with small reactances. So I judge a pivot against the scale of its own row. For that, the nodal assembly builds a rowScale that adds max(|g|,|b|) of each branch at both of its nodes, skipping node n. The assembly also stores the connected parts from PartsOf(circuit). With these, an unconnected part can be reported outright at its node, before its pivot is divided by.

The new kinds are Unconnected and Residue. Both keep the same user-facing text as a zero pivot, so the message does not change. The tests should pin down four things for each case: the kind, the node where it fails, where the steps end, and the exact message. In the residue case, node 2 joins node 1 only through the three cancelling reactances, and the solve should fail at node 2. In the unconnected case, the loop of nodes 1, 2 and 3 has no path to node 5, and the solve should fail at node 3 without dividing by its pivot. I also need to check that ZeroPivot and overflow still come out as before.